In the GPS fix schedule dialog, access levels only hold until the user touches a checkbox. If an access level locks the retry delay, maximum retries or the auxiliary schedule button, clicking the Retries or Auxiliary GPS Schedule box turns those controls back on, so a restricted user can edit what they should not. Pressing OK with a disabled retry field that holds text which is not a number also stores whatever that text converts to. Locked controls should stay locked whatever is clicked. A disabled retry field that does not hold a number in range should leave the configured value unchanged.

Today the constructor first sets the retry fields' enabled state with EnableAll, based on the retries checkbox and view-only mode. It then enables the aux button from the aux checkbox, and only at the very end calls ApplyAccessLevels with the table of control ids (1246 for hours_, 1062 for delay_, 1066 for auxButton_, and so on). That order makes the dialog right when it first opens. But retriesClicked still calls EnableAll directly, and auxiliaryClicked calls auxButton_->setEnabled directly. Neither knows about access levels, so one click undoes a lock. The access rule is applied once, as a snapshot, while the enable logic keeps running for as long as the dialog is open.

I could re-run ApplyAccessLevels after every toggle. That copies the whole id table into each handler, and it would have to be remembered everywhere. The cleaner fix is an object that owns the access rule for the life of the dialog. I create an AccessGuard from c.state and register each id/widget pair with it before any enabling happens. After that, every enable or disable goes through guard_->setEnabled, which can refuse to enable a control its level locks. The constructor, retriesClicked and both branches of auxiliaryClicked all switch to it, and so does the initial aux button state. The same bug shape is in AuxScheduleDialog and MortalityDialog, so they get the same treatment. There, the LeaveAlone and Disable styles are passed per entry when a widget is added.

The auxiliary group box is a plain QGroupBox, but it is registered under 1064 like the retry group. I change it to ControlGroup, probably so that it behaves under the guard the same way the retry group does. I still need to confirm what ControlGroup adds over QGroupBox.

The second issue is in accept(). It validates delay_ and max_ only when they are enabled, and otherwise takes text().toInt(). A field disabled because retries are off, or because an access level locks it, can hold anything. So an empty or non-numeric string silently becomes 0, and an out-of-range number passes straight into CheckPrimaryRate and the stored schedule. The existing comment already says disabled fields are not checked on purpose, and I keep that: a schedule without retries shouldn't get an error over a field the user can't edit. What changes is the fallback. The field's text is kept only if it is a number within the same bounds the enabled check uses, 1–255 for the delay and 1–127 for max retries. Otherwise the value from c_.config.retryDelayMinutes or c_.config.maxRetries stays. I put that into a helper, ReadRetryField, so the enabled path (ReadRange with its prompt) and the disabled fallback live in one place and return false only when an enabled field fails. The comment gets extended to describe the fallback.

Edge cases to think through: view-only mode, where retries-on fields are set read-only rather than disabled and the retries box is locked. A locked auxButton_ must stay disabled even when aux_ is checked. If the user answers No to the disable-auxiliary question, aux_ is re-checked without touching the button. And the guard must be registered before the first setEnabled call, or that first call bypasses the rule.

Tests should cover these cases. At an edit level that locks delay_ and max_, clicking the retries box must leave them disabled. At one that locks auxButton_, clicking the aux box must not enable it. With retries off and "abc" or an out-of-range value in the delay field, OK must store the configuration's delay rather than 0 or the bad number, and show no prompt. The shared access-rule table test probably needs updating to exercise toggles after construction, not only the initial state.